The test helper that fills a project with distinct values for every CV no longer ends up holding its own value for the battery type (CV48). Typing into the battery fields (CV212, 213) now switches the battery type to manual. The filled project should keep every chosen value, so round-trip tests compare what the helper meant to write.

Right now `projekt_fuellen` walks `cv_katalog()`. For each entry it takes a value from `cv_wert`, switches to the next value if that one matches what the fresh window already reads, and writes it with `cv_setzen`. The new shared CV-field behaviour treats typing into the battery fields CV212 and 213 as choosing the manual battery type. So whatever the loop wrote into CV48 is probably overwritten whenever those battery entries come after it in the catalogue. The filled project then no longer matches the value the helper picked.

I could reorder the catalogue or skip the side effect, but both would bend production code to suit a test. Instead I keep the value the loop chose for CV48 and write it again after the loop. That keeps the helper's own value, which was picked to differ from the fresh window. `alles_verstellen` can just write "1" instead, because it only needs the manual type. Writing CV48 last could in turn affect the battery fields, and I still need to check whether it clears or disables them. A test should pin down that CV48, CV212 and CV213 all keep their filled values after the project is saved and loaded again.